The command-line entry point uses the system platform class and related helpers without directly including the header that declares them. It compiles only through indirect includes, which can break when other headers change. It should include what it uses and keep its formatting consistent.

Right now main builds a vexo::cli::Environment from nativePaths, homeDirectory, settingsFilePath, workingDirectory, searchPlacesOfThisMachine and std::cin. It then constructs a vexo::SystemPlatform with userFoldersOfThisMachine. The only project headers it includes are hidden_arguments.h, install_finder.h and run.h. SystemPlatform, and probably some of the path helpers, are declared in platform.h, which reaches this file only indirectly, most likely through run.h. If run.h ever switches to a forward declaration, this file stops compiling. Including platform.h directly removes that hidden dependency. That is better than adding a forward declaration, because SystemPlatform is built here by value and needs its full definition.

While I am in the file, I put each Environment initializer on its own line. The old packed layout mixes several arguments per line, which does not match the project's formatting and makes the field order harder to check against the struct. Behavior does not change, so a clean build is the check, not a new test.